Several test files each carry their own copy of the WCAG contrast and luminance arithmetic: the ribbon test here, the PDF viewer ribbon test, and the whole-window readability test. Production code also keeps a private luminance routine. The copies can drift apart, and the coming check-box and radio-button edge work needs the same sum. One shared contrast helper should serve all the tests, so that every contrast threshold in the suite is measured the same way.

This file defines its own Contrast in an anonymous namespace. It computes the relative luminance with the 0.03928 sRGB knee and the 0.2126/0.7152/0.0722 weights, and returns (brighter + 0.05) / (darker + 0.05). The ribbon loop uses it to require each widget's foreground, in the Active or Disabled group depending on whether the widget is enabled, to reach 3:1 against the tab's Window colour. The PDF viewer test has the same formula as lambdas. The screen test has a QRgb version. A shared test header, ColourContrast.h, exposing TestColours::Contrast, lets each file drop its copy. This file just includes the header and qualifies the one call. The threshold and message stay as they are.

The skin code is gaining a Luminance and uses a Contrast in its indicator-edge logic, so the timeline's private luminance can go too. The test helper might wrap those same functions, which would keep tests and product in agreement. I still need to check that. The screen test keeps a thin QRgb adapter, so its call sites stay put. Because the formula is unchanged, every existing ratio should come out identical. The check is that the suite passes with the same thresholds, and that no test file still defines its own luminance or channel function.